Checking whether the paths a command writes stay inside the game folder is slow for commands that touch many files. Every path is judged from scratch: the game and program folders are resolved again each time, and every folder on the way is looked up again, even when thousands of files share the same folders. The checks are needed on every write and every backup, so the cost grows with the size of the change. The verdicts must stay exactly as they are. Only the repeated file-system work for the same folders should go away.

Today `outsideRefusal` canonicalizes the game and program folders on every call. For each path, `resolved` builds a `QFileInfo` for the cleaned path and walks upward with `exists()`/`isSymLink()` until it finds something that stands there. It then canonicalizes that ancestor and checks `isDir()` to decide whether the path is blocked. `resolvedInside` does the same walk. Nothing is remembered between paths, so a thousand files in one folder mean a thousand walks and a thousand `canonicalFilePath` calls on the same ancestors.

I want one object that holds the canonical game and program folders and a memo of every folder it has already resolved. For any existing path, the memo records its real location and whether it is a folder. A path's answer depends only on what stands at each step on the way to it. So I can build the answer recursively: the real location of the parent, joined with the name when the step is a plain entry, or canonicalized through the parent's real location when the step is a link. Each existing step is then looked at once per object. I use `lstat` on Unix because I need to know what stands at the step itself without following it; elsewhere I fall back to `QFileInfo`. Giving each caller a fresh `outsideRefusal` and only speeding up the walk would keep the per-call canonicalization, so I keep the old free functions as thin wrappers and let callers that judge many paths, like a backup, hold one object for the whole run.

What I cache matters. Paths that do not exist are not stored, because the command may create them in between, and a later ask must see them. Below a file or below a dangling link nothing can stand. Such an entry gets an empty real location and is marked as no folder, so anything beneath it resolves to nothing. When the deepest existing ancestor is a file, the path is still blocked, as before. When that ancestor is a dangling link, the answer is still empty. The followed last part, meaning a link that leads somewhere, still resolves through `canonicalFilePath`. The memo can go stale if something existing is swapped for a link while the object lives, so the object should probably live for one command or one backup and no longer.

While here I tighten the program-folder exception. It took `QFileInfo(real).path()` even when `real` was empty. An empty path now never counts as lying in the program folder, and I compare with a plain parent-of-string helper instead of building a `QFileInfo`. `resolvedInside` compared against a folder the caller had already resolved, so its wrapper builds the object from that canonical folder directly, without resolving it again.

The backup code has to carry such an object, which is probably why it gains a member that must be moved along in its move constructor and assignment. Callers that loop over many paths need a look, to see where holding one object pays off.

Tests should pin the verdicts against the old behaviour. A file directly inside the game folder is allowed. A linked folder leading outside is refused, with the target named. A dangling link on the way refuses without a target. A file standing where a folder should be counts as blocked but is no way out. Missing folders below an existing one still resolve inside. A file directly in the program folder is allowed, but one in a subfolder of it is refused. Relative paths and paths with "." or ".." resolve to nothing. One more test should ask about many files in the same folders with a single object and get the same answers, and should check that a folder created after a first miss is found on the next ask.